RXCompoundDisposable is heavier than it needs to be. Every instance carries a full mutex and an empty overflow vector, even though most compounds hold only one or two members and are locked only briefly. Compounds are created for every subscription, so this cost adds up. The goal is a compound that stays small and allocates nothing until it holds a third member. Its behaviour must not change: a member added after disposal is disposed at once, members are compared by identity, and no lock is held while a member is disposed or released, so a member's clean-up may still add to or dispose the same compound.

Today RXCompoundDisposable guards its state with a std::mutex. It keeps two members in inline_ and puts any further ones in a std::vector, disposables_. addDisposable takes the lock and then does one of three things: it reports that the member must be disposed now (if disposed_ is set), fills a free inline slot, or pushes onto the vector. removeDisposable clears matching inline slots and moves matching overflow entries into a local vector, so they are released after the lock. dispose sets disposed_, moves both inline members out, swaps the vector out, and disposes everything outside the lock. That last property matters and must survive: member clean-up may call back into the same compound.

The cost is in the layout. A std::mutex and an empty std::vector are each several words, and they are paid by every compound, including the many with zero to two members. The critical sections only move a few pointers, so a full mutex is more than they need. I'll replace the mutex with a one-byte atomic flag taken by a small RAII Guard. The Guard exchanges the flag with acquire ordering and, while it is held, spins on relaxed loads. It issues a pause on x86 and yields the thread once it has spun more than 64 times. Release is a store with release ordering. The overflow becomes a std::unique_ptr to a vector, so an empty compound pays one pointer. The constructor allocates it only when it is given more than two disposables.

Allocation is the subtle part. I don't want other threads spinning while this one is inside malloc, so addDisposable should not create the overflow vector under the Guard. Instead it loops. Under the lock it handles the disposed case and the two inline slots. It appends to more_ only if more_ already exists or a pre-allocated vector is in hand, installing that vector as more_ if needed. Otherwise it drops the lock, allocates a vector with room for four, and tries again. The retry is needed because the state can change while the lock is down: another thread may install more_ first, free an inline slot, or dispose the compound. In each of those cases the spare vector is simply destroyed at scope exit, outside the lock. Growing an existing vector still allocates under the lock, but only rarely, and I accept that rather than complicating things further. The same goes for removeDisposable's local vector of removed members, which still releases them after the Guard ends.

The Guard is not recursive. That is fine only because the existing rule holds: no member's dispose or destructor ever runs while it is held. dispose now moves more_ out as a whole, so the vector and its members are both released after unlocking. Members added after that see disposed_ and are disposed immediately. One detail to keep: removeDisposable only reports a count and tracing for the overflow when it is non-empty, as before.

The header needs the new fields and includes <atomic> and <memory> instead of <mutex>. I'll also put the disposed_ flag next to the lock byte. Subject subscriptions will probably become subclasses of the compound, which makes its size matter even more. Any subclass must be checked so that it does not call into the compound while holding its own locks in a way that could interfere.

Tests should cover several cases. Adding one, two, and three or more members and disposing must dispose all of them. Adding after dispose must dispose the new member at once. Removal must work from both an inline slot and the overflow. A member whose dispose adds to or disposes the same compound must complete without hanging. A concurrent stress test should have many threads adding, removing and disposing, and check that every member is disposed exactly once and that nothing is lost when the overflow is installed by racing threads.